When a compilation database lists one source file under two paths, for example once through a symlinked directory and once through its real location, both entries are kept. Lookups by either path should find the same first entry, and a file reached through a link below the project base should be shown relative to the base. Separately, builds that share settings should also share work on headers across translation units.

Right now addEntry makes the path absolute against the entry's directory and skips the entry only when byPath_ already holds that exact string. A second entry naming the same file through a symlink therefore becomes a separate entry, and only the spelling that was registered can be looked up. I plan to compute resolvedPath of the absolute path and skip the entry when either spelling is already known. The resolved form also goes into byPath_, pointing at the same index, so the first entry wins under both names. resolvedPath can return an empty string, probably for a path that does not exist. In that case I fall back to the plain path and don't add an empty key. I also skip the second emplace when the resolved path equals the path. Symlinked folders also mean shownPath has to look through the link, and that change lives in the path helpers.

buildFor caches one CBuild per key. I'm giving each new build its own PrefixTree and HeaderEffects, so every translation unit that shares that build also shares the caches. Both are keyed on the header cache generation, so they get thrown away whenever headers are forgotten or cleared. Tests should check three things. A duplicate entry through a symlink resolves to the first entry. Lookup by either path returns the same entry. A file under a linked base folder is shown relative to the base.